Decoding the helmet icon today costs start-up time. The image is run through Qt's ICO reader and then has its transparency mask put on top. Qt also loads other image plug-ins along the way, and loading the ICO plug-in itself costs start-up a plug-in. The helmet should come out the same: correct colours, transparent outside its outline. The tests should prove that the window's reading matches Qt's pixel for pixel wherever the helmet is visible.

Right now withIcoMask takes an image that Qt's ICO reader has already decoded and clears the pixels whose mask bit is set. Qt's reader ignores the mask for 24-bit images, which is why this step is needed. So start-up always goes through Qt's reader. The helmet is a plain 24-bit uncompressed bitmap, so I can read its blue, green and red rows bottom-up myself along with the mask. That builds the ARGB32 image directly, without going through Qt's reader at all. Anything else, meaning another bit depth, compression, a size outside 1 to 256, an offset that falls inside the directory, or data that is too short, falls back to a Qt reader fixed to the "ico" format with auto-detection off. That way no other plug-in gets probed first. The header comment and the callers probably need updating for the new signature.

Because my own decoder now produces the colours, the test has to pin them against Qt's. Every pixel must agree. Where my alpha is 0, Qt's pixel should be black. Everywhere else my pixel must be fully opaque and its RGB must equal Qt's. The corner checks stay as they are.